In-place batch conversion replaces each file by writing a new copy and renaming it over the old name. When a file has more than one name (hard links), this quietly splits it: one name gets the converted text and the others keep the old text. The same file can also be reached twice under different names in one run. Batch runs should notice files with several names and deal with them on purpose instead of breaking the link, and the existing crash and race guarantees must still hold.

Today a batch run is two separate pieces. A BatchWalker is built from the filesystem, the roots and the BatchSettings, and RunBatch then gets the filesystem, that walker and the same settings a second time. The walker only yields paths one by one, so RunBatch decides each file in isolation. It cannot see that two paths are the same file, or that a file has other names somewhere else. Also, nothing in FileInfo records a link count at all, so even a single file's stat gives no hint.

I want to decide what happens to every file before anything is written. That means a plan object built up front from the filesystem, roots and settings, which owns the settings so RunBatch no longer takes them separately and the two copies cannot disagree. The plan has to know how many names each file has, so FileInfo gains a links count. The POSIX layer fills it from st_nlink in InfoOf. It defaults to 1 so that fake filesystems and any code that builds FileInfo by hand still see an ordinary single-name file. What the plan then does with a multi-name file, probably skip and report it or convert it without the rename, still needs settling alongside the other callers of RunBatch, which all need the new signature.

These race tests only move to the new construction; their meaning stays. A run killed by SIGKILL before its renames must leave a.txt, b.txt and c.txt whole with the original text, and a clean rerun must convert exactly 3 files with no stray names left. New tests should pin down a hard-linked file: every name must end up with the same contents afterwards.